The dialog font size accepts anything up to the limit of the dialog template's 16-bit size fields. A tiny size makes the text unreadable, and a large one makes the converter's dialog and its buttons outgrow the screen. Preferences should refuse sizes that are unusable, and a stored size outside the usable range should fall back to the default at start.

Today maxFontHeight is 1651. It is chosen as the largest size for which dialogheight still fits in 32767, and a static_assert pins that down. startsettings resets to defaultFontHeight only when the size is 0 or below, or above that maximum. So a size of 1 passes, and so does 1000, even though neither gives a usable dialog. The Preferences row is a plain PARAM_INT, so it accepts any integer. The real limits are about readability and screen size, not template arithmetic. I will replace the bound with a readable range, minFontHeight 6 and maxFontHeight 72, and drop the static_assert. A dialog at 72 is far below the 16-bit limit anyway.

The start check becomes "below the minimum or above the maximum", so 6 and 72 themselves are accepted. Preferences gets PARAM_LIMITS with the maximum and the minimum, so it refuses an out-of-range size the same way it refuses any invalid value. The dialog keeps showing the size and stays open on OK. A test should enter sizes just outside 6 and 72 and expect that refusal.